The laptop-screen test of the settings dialog has its own inline code for two jobs. It picks a language in the dialog: it opens the language page and clicks Slovak in the list. It also walks every settings page and flags any page that shows a scroll bar although its content would fit. Other screen tests need the same checks on the settings dialog, and copies of this logic would drift apart. The checks should live in one shared place, and this test should keep verifying exactly the same things, reporting the same kinds of failures, on small and scaled screens.

Today the settings part of the laptop-screen test does everything inside its `driver.Then` lambda. A static helper, `ClickNode`, walks the `TreeView1` tree with a `QTreeWidgetItemIterator`, finds the item whose `Qt::UserRole` data equals a page number, scrolls to it and clicks its centre. The lambda uses it to open `TfrmSettings::pgLanguage`. There it looks for `slovencina.lng` in `listLanguages`, clicks it, and then confirms through `GetLanguageManager()->LanguageFile()` that the language really changed. Next it runs `Misfit` on the Cancel button. After that it loops over every page up to `TfrmSettings::pgCount` and finds the enclosing `QScrollArea`. It computes the room the viewport would have without scroll bars and compares that room with the page's `minimumSizeHint()`, using `heightForWidth` where the page has it. It complains when a page that fits still shows a horizontal or vertical scroll bar.

Nothing about this logic is specific to this test. Any test that opens the settings dialog under some language or screen geometry would want the same language pick and the same needless-scroll-bar sweep. I'm moving both into a shared test-support header, included here as `SettingsPagesTestSupport.h`. `ChooseSettingsLanguage(dialog, fileName)` returns the list of complaints from choosing the language. `NeedlessScrollBarsOnEveryPage(dialog)` returns the list of complaints from the page sweep. Both return strings rather than calling QVERIFY. The lambda collects everything into `wrong`, and the outer test asserts on that list after the dialog closes. A QVERIFY inside the lambda would return from it early and leave the modal dialog open. So I keep the accumulate-then-check style. The `wrong << ...` appends assume the helpers return a `QStringList`.

`ClickNode` goes away from this class because only the moved code used it. The shared header needs its own tree-clicking helper. I'll check whether another test already defines a similar static helper that could share it. Keeping the helpers free functions in a header, rather than a base class, fits the other support headers such as `WidgetTestSupport.h`.

Some edge cases must carry over unchanged. The language list may be hidden, or may lack the Slovak file. That must still produce a "no Slovak to choose" style message rather than a crash. A page that is itself a `QScrollArea` must be unwrapped to its inner widget before searching upward for a scroller. A page with no scroller at all must be reported, not skipped silently. The room calculation has to add back the scroll bars' own width and height only when they are visible. Otherwise a page would be judged against a viewport its own scroll bars made smaller.

The order inside the lambda matters too. The language has to be chosen before `Misfit` and before the sweep, so both measure translated texts. Cancel is clicked last, as before.

Related work elsewhere adds window sizing in whole device-pixel steps at fractional scales, and a sideways-scroll check for lists. That makes the needless-scroll-bar sweep more valuable to reuse, for example at a 1.5 ratio. A test should pin down that this test still fails when any settings page shows a scroll bar its content doesn't need, and when Slovak cannot be chosen. It should also pin down that the failure messages name the page number and the sizes involved.